The text-helpers header still declares and builds several functions that no longer belong there: a clock-seeded random fraction formatter, a keyed hexadecimal encoder and decoder for stored texts with its fixed key sentence, and a kernel major-version reader. They should go, so that the text module only offers real string utilities.

Today the header declares RandomFractionText, DecodeStoredText, EncodeStoredText, StoredTextKey and GetOsMajorVersion next to the string helpers. Their implementation file pulls in sys/utsname.h, chrono, random and the CodePage header only for them. The decoding path runs the GBK bytes through a repeating key and turns every "^" into a line feed. The version reader parses the leading digits of uname's release string and returns 0 on failure. None of this is text manipulation, and it ties the module to the platform and to GBK. I intend to delete the declarations, the definitions, the private HexValue and ApplyKey helpers, and the includes that only served them.

Before I delete them I need a project-wide search for callers. The messages source that includes StringCtrl.h probably uses nothing from it after this, so that include can go. Keeping the functions would leave dead, platform-bound code in place, so I prefer removing them over moving them elsewhere. Their tests for the random fraction, the stored-text round trip and the kernel version must go with them. The remaining tests, such as the LooksLikeUtf8 sniffing test, should still build and pass. That is the check that nothing else depended on the removed includes.